When a character's frame width isn't a multiple of three, or its height is odd, the character can end up with less than a third of its frame on the work area. That goes against the promise that at least two thirds of its width and half its height stay there. Whatever the frame size, the visible part should never fall below that.

SetHead builds the head rectangle from w/3 to 2*w/3 - 1 across, and from a clamped top down to h/2 - 1. Integer division rounds both far edges down. For a width of 4, the right edge comes out at 1, the same as the left, so the head is one column wide instead of about a third of the frame. For a height of 3, the bottom sits at row 0 instead of row 1. Whatever keeps the head on the work area then allows slightly more of the frame off it than the comment promises.

I'll round the right and bottom edges outwards, using (2w+2)/3 - 1 and (h+1)/2 - 1. That rounding can never put the right edge left of w/3, even at w = 1, so the max guards are no longer needed. I'll clamp top to that same bottom, which keeps the rectangle from ever being inverted, including at h = 1 where both are 0. A test should check the head rectangle for sizes such as 4×3, 1×1 and sizes divisible by three, and should also cover the case where the balloon anchor falls below the midpoint.